Report printing signals an interrupted report, or a print failure, by throwing exceptions through Qt slots. Each window's handler wrapper has to know about the interruption exception and catch it specially. An exception escaping a slot is undefined behaviour in Qt. The wanted outcome is that printing reports failure as an ordinary result with a reason, so the caller decides what to do. A termination signal should be logged quietly, not shown as an error box. Every other failure should still appear in the general error box.

Today RunAction in this control wraps the action in a try. It catches ReportInterrupted to log kReportInterrupted and catches std::exception to show AppDialogs().Error. The interruption comes from deep inside layout: StopIfEnding throws when EndRequested() is true, in both the document builder and PrintDocument. Printing failures come from ReportPrintError. Each window therefore repeats the same catch ladder, and the interrupt case is only special at the printing call site. I want PrintDocument, the Builder's Run and presumably PrintReport to return false and fill a std::string reason. Then BtnSaveClick can check the result itself: it notes the failure in the log when it equals kReportInterrupted and otherwise shows Error with it. In both cases it returns before BtnClearClick, so the report text stays on a failed print. RunAction then just delegates to a shared RunHandler in the dialogs header. That helper catches std::exception and also anything else, so nothing leaves a slot.

The edge cases are an interrupt that arrives before or after layout, during the re-layout at a lower dpi, and while building rows of a table. Each must stop cleanly and report the interruption, not a broken document. The standalone print runner also has to move from catches to return values, still mapping an interrupt to exit code 3. A test should show that a set end request makes the save path log the note without any dialog, that a painter failure shows the error box, and that RunHandler turns a non-std exception into the "Unknown exception" box.